Reading a data file currently allocates roughly a full MiB every time, even for tiny files. This happens on every search tick, which wastes memory and time. Reading should cost about the file's real size. The existing size limit must stay enforced, and read errors should be reported.

Right now `read` checks through `status` that the path is a regular file no larger than MaxBytes. It then calls `file.read(MaxBytes + 1)` so that a file grown since the check is still caught. That single call allocates a buffer of the full limit up front, whatever the real file size. Since this runs at every search tick, each tick pays for about a MiB of allocation to load what are usually small files. The `read(qint64)` overload also cannot tell an error apart from an empty result.

I'll reserve `status.st_size` and read in fixed 16 KiB chunks from a stack buffer until EOF, or until `content.size()` passes MaxBytes. The existing "larger than" check after the loop then still catches growth. A negative return from `file.read` is a real error, so I log it and return empty. Tests should pin down three cases: a small file reads back exactly, a file just over the limit is refused, and an empty file still yields an empty result.